Today a solution lookup hands callers a pointer into the stored list, or nullptr when nothing is stored. That ties every caller to the list keeping `std::string` entries at stable addresses. The solutions store is being moved onto a different backing and a file that other programs may also save. The lookup should give back a non-owning text view instead, empty when there is no solution. It must still never copy or allocate.

FindSolution currently returns a `const std::string*` that points at the `Solution` member of an element in `SolutionList`. The store tests pin that down by comparing it with `&SolutionAt(2).Solution` and against nullptr. Once the list lives in a table that hands out copies from `SolutionAt`, there is no entry address left to compare with. A pointer return would also force the table to keep whole strings per entry. A `std::string_view` lets the table store text however it likes. It matches LookupSolution's "" for "none", and it still never allocates. It stays valid only until the list next changes, and the header comment has to say that. An empty view is the only "not found" signal. That works because empty solutions are never indexed, so a stored empty text and "none" mean the same thing.

In these store tests, `*FindSolution(a)` becomes a plain comparison with "55", and the nullptr check becomes a comparison with "". The address-identity test turns into a behavioural one. After storing b with "1", then a with "" and a with "22", the lookup gives "22". The listing keeps both entries of a in order, so the empty entry neither hides nor swallows the later one. The test name changes to say that. The out-of-range check on `SolutionAt(3)` stays. Other callers of FindSolution, such as the consistency checker and the load tests, switch to `found.empty()` or to comparing with "".